The call that drops the engine's cached scratch block has the vague name MP_ClearBuffer, which sounds like zeroing a buffer rather than releasing one. The test helpers that starve memory should call it under a name that says it frees the scratch buffer.

Today withLimitedMemory calls MP_ClearBuffer before it lowers the address-space limit, so the kernel under test has to allocate its scratch block afresh and can fail. The name hides that intent: it could mean zeroing, and one of the comments speaks of "no scratch block cached". I will rename the function to MP_FreeScratchBuffer in the engine. Keeping the old name as an alias would leave two names for one operation, and the test callers are few enough to update together. This helper and the other memory-starvation tests then call the new name. Most of them also include engine/core/MP_Buffers.h directly, so the declaration no longer has to arrive through some other header.

Behaviour must not change. The helper still frees first and then sets the limit, still writes limit.active() into *limited, and still returns MP_SUCCESS without running the call when the limit cannot be lowered. Other code may still use the old name and needs a look. The existing tests should keep passing. The grain test's check that hblkhd returns to its earlier value after the free is what shows the release still happens.